On Windows the program falls short. Non-ASCII arguments such as paths reach it in the current code page instead of UTF-8. Its UTF-8 console text shows garbled. A console opened by a double-click in Explorer closes before anyone can read it. Closing the console, Ctrl-Break, logging off or shutting down end it abruptly instead of like SIGTERM. It should behave properly there too.

This header declares the host OS hooks. Today the Windows side of end_on_hangup_as_on_terminate does nothing, and so do claim_standard_streams and ignore_broken_pipes. main takes argv as the C runtime gives it, which on Windows is in the code page of the day. I'll declare two new hooks in the header, arguments(argc, argv) and prepare_console(), and extend the doc comment on end_on_hangup_as_on_terminate. On POSIX, arguments just copies argv and prepare_console does nothing. On Windows, arguments rebuilds the list from CommandLineToArgvW and converts each entry to UTF-8, and it falls back to argv if that call fails. main then builds a fresh char* array over the strings, so the downstream code keeps its argc/argv shape.

prepare_console sets the output code page to UTF-8, and an atexit hook restores the old one. It returns early when stdout is not a console. If GetConsoleProcessList reports that this process is the only one attached, the console was opened for it, so it waits for a key at exit. The control handler lets Ctrl-C pass, because SDL already gets SIGINT. For the other events it raises SIGTERM. For close, logoff and shutdown it then sleeps, because returning would let the system kill the process before it unwinds. Windows only allows a few seconds for this. Tests should check that a non-ASCII argument arrives intact, and that the key wait happens only when the console is this process's own.